After a solve, computing member results re-derives each member's equation numbers and plane stiffness matrix from scratch. That duplicates the work calc_stiff already did. Worse, it can drift from the matrix actually factored. Member results should come from exactly what formed the factor in use, and still follow the model correctly after a change forces a new factor.

Today end_quantities looks up each member's six plane-slot equations through bm_data joints and nodedof. It then calls plane_terms for unreleased members, or plane_stiffness for released ones, recomputing what calc_stiff built moments earlier when it formed the global matrix. I want calc_stiff to record, per member, whether it formed anything, the equations, the unreleased terms, and for members with releases the condensed local 6×6. I'll store these in this header's declared table, with released matrices packed 36 doubles each in a side buffer. A solve holds the table. It is valid only when calc_stiff for the current factor succeeded and the member count matches. If the factor is reused unchanged, the table from its calc_stiff still serves. Otherwise it stays unused until calc_stiff refills it. Member results called alone keep the old fresh path, with a null table.

Edge cases: inactive or zero-length members leave formed false. An error in calc_stiff leaves the table unfilled. A test should take a portal frame with a released member and change modulus, inertia, area, releases, units, joint position and member activity. It should then check that the solve's forces and displacements equal those from member results computed alone, and that its forces differ from before the change.